Every ReadBack or Capture of a 32-bit target makes a new bitmap. The pixels go through a temporary buffer and are then copied into that bitmap, so each frame pays for two copies and for faulting in fresh pages. Capture on every frame should avoid both. A bitmap that callers still hold must never be overwritten.

Right now ReadSurfaceBitmap calls surface.ReadInto to get a TLockedPixels. It then copies that into a newly made bitmap. For A8R8G8B8 and X8R8G8B8 surfaces the copy step is wasted, because a direct bitmap's rows are contiguous and `pitch` bytes apart, so the read could land in them directly. I'm adding a pure virtual on T3DSurface that fills the caller's rows at a given pitch. It returns false for formats that aren't 32-bit. It has to produce exactly what ReadInto produces: A8R8G8B8, top row first, and alpha forced to 255 for X8R8G8B8.

I'm not adding a separate reusable buffer. ReadSurfaceBitmap will accept an optional bitmap to refill. It may do so only when RefCount is 1, the bitmap is a direct bitmap, its size matches the surface and its format is A8R8G8B8. Otherwise it allocates a new one. Every other implementer of T3DSurface now has to provide the new method. A test should hold two captures, release one, capture again, and check that the held bitmap keeps its pixels. It should also check that a refilled bitmap is complete, top-first, and opaque.